The banded LU routines (DGBFA and DGBSL) still go through the system BLAS for every pivot search, column scaling and multiply-add, while the dense LU next to them does these small operations inline. These routines serve small systems, where a library call costs more than the handful of multiply-adds it performs. Two copies of the same level-1 operations can also drift apart in behaviour, such as which pivot wins a tie. Both factorizations should share one inline implementation of these operations, with pivoting results and solutions unchanged, and without calling the external BLAS for them.

DGBFA finds the pivot with blas::IDAMAX over lm + 1 entries of the band column. It scales the multipliers with blas::DSCAL and updates each later column with blas::DAXPY. DGBSL uses DAXPY for both forward elimination and back substitution. The dense DGEFA/DGESL keep private inline copies of axpy and index_of_largest, plus an open-coded scaling loop. A comment there explains why: for small systems a call into the BLAS library costs more than the work it does. That reasoning applies equally to the banded code, so I want a single shared header of inline level-1 helpers, scale, axpy and index_of_largest, used by both files. The dense file then drops its anonymous-namespace copies and the cmath include, and the banded file stops including blas.h.

The semantics must match what both callers depend on. index_of_largest returns a 1-based index and picks the first element of largest magnitude because it compares with a strict greater-than. IDAMAX also picks the first maximum, so pivots should not change. It reads x[0] unconditionally, which is fine here: in DGBFA, lm = min(ml, n - k) is at least 0 for k up to n - 1, so the length is at least 1. axpy returns early when a is zero and does nothing for a count of 0. That covers lm = min(k, m) - 1 being 0 in back substitution. scale must also be a no-op for a zero count.

The LAPACK wrapper header's comment describes its calling convention by pointing at blas.h, so it needs rewording. Whether blas.h has any other users still needs a look before it can go. Tests should check that the banded and dense solves of small systems give the expected solutions. They should also check that a column with tied magnitudes pivots on the first row, and that an exactly zero pivot still sets info to that column.